Several of the lumber-movement forms, including the product-entry dialog for wood output, the sawn-lumber product entry and the sawn-lumber packing list, each build their own title banner. They also build their own raised caption labels, in copies that have already drifted apart. We want these forms to share one look, so that the banner gradient and the caption style are defined once and stay consistent.

Right now the wood-output product dialog has its own anonymous-namespace `captionPanel`. It returns a raised, panel-framed QLabel with a 150px minimum width and a buddy. The constructor also builds a "Lançamento de Produtos" QLabel by hand, with a 16pt bold white style sheet on a brown gradient. The sawn-lumber forms repeat the same banner stylesheet, with the properties in a different order in one of them. One of them inlines the caption code in its field loop. This is copy-paste that will keep drifting.

I'll call shared `titleBanner(text)` and `captionPanel(text, buddy)` helpers from a common header and delete the local `captionPanel` here. Leaving it in place would probably clash or shadow once the shared one is visible. Each form still needs its own title text, so the banner helper takes the string. I still need to check that the shared header is included in each of these files and that the shared captionPanel keeps the same signature and returns a QLabel*. Callers such as the LabelTotal setup rely on that. A screenshot or widget test should check that the banner text, the alignment and the caption buddies stay the same.